The endless-loop search gives the same "unknown" answer in two different situations. In one, the step budget runs out. In the other, the program reaches an INP while its input may still grow, and no whole word is there yet. At a console, the second case is simply a program waiting for the user, so reporting it as unknown is misleading. The search should report waiting for input as its own outcome, including when a word has been started but not yet ended. Every caller should also state explicitly whether the input has ended for good, so the answer never depends on a silent default.

Today `findEndlessLoop` takes a starting point made of the machine state, the input text, the position already taken, and whether that input has ended. Several tests build that point with only the first three fields and leave the fourth to its default. The outcome then has to be read against an assumption the test never states. When input is still open and an INP finds no word, the search ends with `LoopSearch::Outcome::Unknown`. That is the same value it returns when it simply runs out of budget. The existing test for ended input shows the split: with the flag false the two-step INP/JMP wait is Unknown, and with it true it is Endless with length 2.

The cause is that the search has no way to say "a console would block here". Open input could still receive a word, so the INP that finds nothing cannot be counted as a repeating step. Until now the search has folded that case into Unknown. I want a distinct `WaitsForInput` outcome for that stop. It should also cover the case where the remaining text is only the start of a word, such as "ab" with no separator after it, because more characters could still extend that word.

I considered keeping Unknown and letting callers check whether the input position sits at the end. That pushes knowledge of word boundaries and blank handling out to every caller. Input made only of blanks, like "  \n ", and an unfinished word both need the same treatment. It is cleaner for the search to decide, since it is the one that just failed to read.

On the session side, `ForwardRun` is moving away from looking for loops only at doubling checkpoints. It now watches each step through a hook that `runForward` calls after every step. When a state comes back, it hands the work to a locator. That locator searches the snapshots taken before the tortoise for where the loop begins. It receives `s.inputEnded()`, so the ended flag flows through there as well. When a loop is already proved, `stopAt_` is now set even if the run starts before the loop, not only inside it. How the forward run reacts to the new waiting outcome still needs a look once the search returns it.

For the tests, every call should pass the ended flag explicitly. Cases about repeats in complete input, such as grader cases or files, pass true. The "counting words" case has to stay Unknown with ended input, so it needs enough words that the budget of 100'000 steps runs out before the input does. At three steps per word, 50'000 words is comfortably more than that.

The same program with 5000 words and open input should now report WaitsForInput, along with the empty-input, blanks-only and unfinished-word cases. "stopping" stays Stopped with ended input, and none of these should carry a loop. The open/ended comparison test flips its open expectation to WaitsForInput. The test where one INP finds nothing and then jumps to itself becomes explicitly about ended input. Its loop still starts at step 2 with length 1, showing that the empty INP counts as a step. The any-state test also passes true, so the offset of 4 between the two loop starts is measured on ended input.